Every firmware load and save reads the whole image through ReadRegularFile into a vector. That vector is zero-filled before the file overwrites it, and during a save the image is then copied again. On multi-megabyte images that is wasted time and memory traffic. Whole-image reads should fill memory directly, with no clearing pass, and still refuse files that are missing, not regular, or too large.

Today ReadRegularFile measures the file with RegularFileSize and refuses anything above max_size or the vector's max_size. It then resizes a std::vector, which zero-fills it, reads into it, and treats a short gcount as kCannotOpen. I want a second read into a ByteBuffer, which is not cleared before the file fills it. Duplicating the measure/refuse/read/shrink logic would let the two drift apart. So I'll lift it into a template helper, ReadMeasured. It takes a size ceiling (`room`) and an allocate callback that returns where the bytes go. ReadRegularFile and the new ReadFileBuffer both sit on top of it. For the buffer, I use PTRDIFF_MAX as room, which needs <cstdint>.

The header needs a FileBuffer struct holding a status and the buffer, and it has to include the byte_buffer header. On any status other than kRead, the bytes must come back empty.

Callers such as the saver's WriteReplacedChunk probably switch over to ReadFileBuffer. The image-building class there should still get a look.

Tests should show that ReadFileBuffer matches the vector read on several sizes, including one above a few MiB. Reads at exactly the limit must pass, one byte under the size must give kTooBig, and missing files, directories, FIFOs and endless devices must give kCannotOpen. A sparse 3 GiB file must be refused without being allocated. ByteBuffer's copy and move should be tested around the large-page threshold.